Alt+P no longer flips straight into the set-the-clock practice. It now opens a choice of practices. Because of that, this end-to-end test presses Alt+P and then waits for a question that never comes. The test needs to drive the new choice with the keyboard, the way a pupil would, so it once again covers entering set-the-clock and coming back to reading the clock.

Right now the test presses alt+p inside the recording block and expects the check button to show up, which means a set-the-clock question has been posed. Later it presses alt+p again and expects the check button to go away, meaning it is back to reading the clock. That worked while Alt+P was a toggle. The program now has more than one practice, and there is probably an elapsed-time panel too. Alt+P opens a list instead, with 撥鐘 one entry below 讀鐘. The companion set-the-clock test already goes through that list by keyboard, so I'll do the same here rather than click at screen coordinates.

To enter the practice, I press Down and then Return after alt+p. To leave it, I press Up and then Return. I'm assuming the list opens on the current practice, so Up from set-the-clock lands on 讀鐘. That needs a look. The existing waits on the check button already pin down each step: shown after entering, hidden after returning. The remaining steps, from alt+s onward, stay the same.